In the cockpit view, the HUD glass covers only the HUD window, so the readout text and heading tape drawn outside it sit off the glass. They also move differently from the symbols. The glass should extend to cover them in the cockpit, and the text should move with the symbols so readouts stay in their boxes. The standalone HUD view should look the same as now.

Today drawGlass stretches glassTexture exactly over windowRect, converted through xs and ys, and offsets it by (dx, dy) pixels. In drawCockpitHud the readouts are drawn at oy plus ys(175) and the heading tape 40 canvas units above that. Both lie below the window, so the glass misses them. The text also ignores the same "down" shift the glass uses.

I'll give drawGlass four margins in canvas units: left, top, right and bottom. They are subtracted from or added to windowRect before the xs and ys scaling. The pixel offset is then applied on top. This keeps the margins scaling with the window size, which a pixel-only offset would not do. The HUD view passes zero margins, so its output is unchanged. The cockpit passes 6, 171, 6 and 89 and moves the text and tape to oy plus down. The header comment and declaration need updating too. The cockpit test should check that the readouts land inside their boxes and under the glass.